This file is out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The loader-kind table is aligned unevenly, and short `case` labels are split over two lines. Running the formatter over the file gives a large diff, which makes real changes harder to review. I want the file to be exactly what the formatter produces, with no change at all to behaviour, messages or the public declarations. The matching header declaration of `DecodeBufferWithVips` should be laid out the same way as the definition.

The file is the libvips side of the program: it feeds sources, sniffs file kinds, loads, converts colour spaces, reduces 16-bit samples and saves. The logic itself is sound. What is wrong is the layout, which does not agree with the formatter configuration the rest of the project follows. Some statements were wrapped by hand at a narrower width than the style allows. Others, such as the `LoaderOf` check, the `vips_colourspace` failure test, the 16-bit sample read and the HEIF brand loop, run past the column limit. A formatter pass would rewrite all of these, so the file is probably being kept out of that pass or fails a format check.

I don't want to adjust lines by eye. I'll run the configured clang-format over the file and accept its output. I could fix only the few over-long lines, but that would leave the hand wraps in `MostFileBytes`, the `Fail` message about sample types and `vips_image_init_fields` out of step. The next person to format the file would then get the same noisy diff. Taking the whole formatter result settles it once.

The formatter makes several kinds of change. Short `case` labels with a single statement go on one line: the empty `Kind::kNone` case in `LoadSource` and the `kPam` return in `SaveImage`. The readFailure lambda's `overLimit` check becomes a single-line if, because it fits. The `kKinds` initializer gets its columns realigned around the wider `{"jxl", "JPEG XL"}` entry. `DecodeBufferWithVips` gets its parameters repacked so that `VipsRead kind` sits on the first line. The declaration of that function elsewhere must get the same repacking, so the header and the definition read alike. The test files and the command-line source get long calls rewrapped, such as the `fprintf` error and long `EXPECT`/`ASSERT` calls.

The edge cases to watch are the places where a careless rewrap could change meaning. Some string literals are split across lines, and the concatenation must produce identical text. That applies to the "samples of type" message, the expected error strings in the bad-input tests and the EXIF orientation note. The brand list for `ftyp` sniffing must keep all its entries in order. The 8-bit reduction `(v * 255 + 32895) >> 16` and the index arithmetic around it only move to a new line. `g_log_set_handler` keeps the same level mask and the `KeepWarning` handler. I'll read the result once to make sure the formatter moved only whitespace.

Other files need a look as well. The bad-input tests contain a `// clang-format off` region, so the formatter leaves lines there alone. The long expected messages in it have to be split by hand into concatenated literals, and their text must stay the same. The batch-output ternary in the render code gets realigned. Some help texts in the command-line source are being edited alongside this. I'll check that the formatter still accepts those lines, because one of them, the sheet `OUT` option, may now be longer than the limit.

No new test is called for, since behaviour should not move. The existing suite is what pins this down. The bad-input tests compare full error messages, so a literal split wrongly would show up there. The format tests cover the CMYK, gamma and orientation notes, and also piping and compression, so those paths still need to run clean. The other check is that running the formatter a second time over the touched files produces no further change.